Each new flyword pops up near the spot where it was made, and several made in a row should cascade: each one shifted from the last instead of piling exactly on top of it. The cascade should start over when the desktop is cleared of concepts or its cards are sorted, but not when only the flywords are cleared. This behaviour needs a test so that it stays put.

Flywords are now wired into the desktop: the new-flyword command, the double click on item text that creates one, and the drop hook. Where each one lands, however, has no test yet in the desktop layout tests. I am making the position rule a callable function, NextFlywordPosition in FlyWordRules.h, so it can be checked without a real widget. Given a pop spot, it returns the next flyword's position. It holds a cascade count that moves x right by 10 each time. The y values follow from the spot and the count, and the first one stands 100 left of and above the spot with its top raised to 5. The count has to live somewhere that the layout commands can reset. Probably ClearCards and SortCards need to reach it, which is why the test also pulls in cards/Collection.h.

The test should pin the first three cascade positions from a fixed spot of (400, 64). It should then show that ClearCards with ClearCommand::Flywords leaves the cascade running, since the fourth position still steps on. It should show that clearing concepts, and separately a SortCards call, start it over at the first position. I give the test its own anonymous namespace so it sits apart from the tile tests. It uses the fixture's host, actions and screen. Because the count is shared state, other tests that make flywords may leave it advanced, so the fixture setup probably needs to reset it. That still needs checking.